When two Kelpa processes share one data folder, each prescan cache save overwrites the file with only that process's entries. The other process's measurements are lost and get measured again. Saves should keep each other's entries and keep the newer measurement of a folder. A folder that a clean in this process dropped must not come back.

Today save_prescan_cache writes the whole cache from this process's in-memory map through save_locked. The cache generation only orders racing saves within one process. A second process therefore replaces the file with its own map, and whatever the first stored is gone. Trimming also happens in prescan_pass before the save, through trim_cache, so it only ever sees the local map. The fix I want is to take the file's lock around a read, join and write. Of entries for the same folder, the one whose measuring began later wins; an entry without atn falls back to at seconds. Trimming to kMaxCacheEntries has to move after the join, inside the save, and indexed_dirs gets updated there. The old trim_cache in the pass then goes away.

The edge case is invalidation. If another process still holds an entry that our clean dropped, a plain join would bring it back. So the state records the normalised dropped paths. When joining, I skip any stored entry that equals one of them or lies above or below it, using the existing touches check. A failed lock or read should still just skip the save or the join. The test should run two states against one fixture: saves in alternating order keep all keys, the later measuring of the shared key wins, and after a clean of a parent path the child stays out even though the other process saved again.